The animation code carries more surface than the panel uses. There is a second spring preset for direct manipulation that nothing calls, a spring model that lives in its own header, and accessors such as a duration and an autoreverse flag that no caller reads. The spring's meaning (what response and damping fraction are) is documented only indirectly. I want the animation description to be self-contained, with the spring physics stated where the animation is defined. Unused entry points should go, and animated values should behave exactly as they do now.

Today Animation describes either a spring (response, damping fraction, blend duration) or an ease-in-out curve. For springs it hands out a separate Spring object through springModel(). AnimatedValue::step asks that object to advance its SpringState while the target blends from one position to another. The header pulls in spring.h only for that type. interactiveSpring is the same constructor with different defaults, and duration() and autoreverses() are accessors I believe nothing reads. That needs a grep before deleting. The autoreverse member itself may still feed the timed curve, so I only drop the getter.

I fold the spring into Animation. SpringState moves into this header. Animation gains an advance(state, dt, targetFrom, targetTo) member that integrates with fixed small RK4 substeps, so the result does not depend on frame rate. AnimatedValue then calls m_animation.advance directly. I could keep Spring as a separate type and just trim the presets. But the spring is only ever built from an Animation's own fields, so a second type adds a header and an indirection with no second user. The header comment states the model: unit mass, stiffness (2π/response)², damping 4π·dampingFraction/response. So response is the undamped period, and a damping fraction of 1 means no overshoot. spring.h and its source probably go away, and the build files need updating for that.

The integration must stay numerically identical to before, including the moving-target case where targetFrom differs from targetTo during blending. A test should pin that down. It should check that a critically damped spring never overshoots a still target and settles within the rest thresholds. It should also check that advancing once by dt matches advancing twice by dt/2 to within tolerance.